The full-execution path of the cached normals filter computes cell normals with its own copy of the logic that the kept-cells path gets from the topology's cell-normal helper. That helper can't serve the full path today because it reads its cells from the split structure, and the full path has not built that yet. The two copies can drift apart, for example in how ranked meshes are gathered or how a failed gather is handled. Both paths should share one cell-normal computation and give the same rows for the same mesh.

Right now `ExecuteFully` branches on the `ranked` result of `t.Rank`. When ranked, it calls `Gather` into `t.Gathered` and returns early if that fails, then runs `UnitCellNormals` over `t.RankedCells`. When not ranked, it runs `UnitCellNormals` on the input points and `ordered`. `Topology::CellNormalRows` does the same job. If `Order.PointOrder` is empty it uses the raw points and `this->Split.GetCells()`; otherwise it gathers, and probably then computes from `RankedCells`. The full path can't call it, though. It computes normals before `t.Split.Build` moves `ordered` in, so at that point `Split.GetCells()` is still empty or stale.

The smallest fix is to let the caller pass in the cells that the unranked branch should use. `ExecuteFully` passes `ordered`, which is still intact because it is only moved into `Split.Build` afterwards. `ExecuteOnKeptCells` passes `t.Split.GetCells()`, so its behaviour is unchanged. I considered building the split first, but `Split.Build` takes the cell normals and the cosine of the feature angle, so the normals have to come first. I'll also reword the declaration's comment to say the cells are either Split's or the ones it will be built from.

One point needs checking. The helper decides on `Order.PointOrder.empty()`, while the old code decided on the `ranked` return value. I need to confirm that `Rank` leaves `PointOrder` empty whenever it returns false, including on a `Topology` that was just made with `make_unique`. `ranked` may still be used later in `ExecuteFully`, so I'll leave it in place. A failed gather should still make `ExecuteFully` return `ok`, as it does now. Tests should cover a ranked and an unranked mesh on the full path and check that the output normals are unchanged. They should also check that a kept-cells rerun gives the same normals as a full run.